The test fixture that shows the main window can only start it with an empty root or with the demo card. New GUI tests need a window loaded from a custom-built card: its tables, plus the track table and hand-over line the demo card would carry. Without that, they cannot test the window against their own card data.

Today ShownWindow has one constructor. It takes a flag, optionally writes the demo card into the harness root, then builds the window and a gui::FrontEnd. Through the front end it runs Form_Load and Show as a user action. A test that wants its own card contents has no way to put them in place before Form_Load runs. Writing files after construction is too late, because the window has already loaded.

I'll add a second constructor that takes a fixtures::CardBuilder. It writes the card's tables into harness.tablesFolder(). It also writes TrackEditor.ini from demo::demoTrackTable(card) and CrossOver.ini from demo::demoHandOver(), so the surroundings match what the demo card would provide. I'll move the make/FrontEnd/Form_Load/Show sequence into a private load() that both constructors call, rather than copying it, so the two ways of starting stay identical. The existing flag constructor keeps its behaviour. Tests should check that a window built from a custom card shows that card's races and entries after loading. They should also check that the demo-card path still loads as before.